Some lines in the widget text-fit check helpers run past the line length we allow, and the continuation indentation there doesn't match how the rest of the project is now laid out. Please bring the file in line with the shared formatting style. Behaviour must not change. The point is a consistent codebase and clean formatter runs.

This is a formatting-only pass. The other files changing alongside this one are probably being reflowed to the same style. In this file, `plain` chains three string operations on one long line. It turns `&&` into a placeholder, strips single `&` mnemonics, then restores the `&` from the placeholder. In `clippedTexts`, the button width estimate sums text advance, style margins and an optional icon allowance. Its `margin` continuation is indented only one step. The `need` expression runs well past the limit.

I break the `plain` chain so each call sits on its own line. I align the `margin` continuation under its operand. I split `need` before the icon term. I keep the operands, the order of operations and the `+ 4` icon spacing exactly as they are, so mnemonic stripping and clipping detection behave the same. There is no logic to test. The existing text-fit checks should still pass unchanged. A formatter run over the file should report no further edits.